The link load benchmark reports only "lost" samples, which it infers from gaps in the sequence numbers. It never checks the stores' own record of how many samples they overwrote. As a result, nobody can tell whether that count is right when a receiver falls behind. The table should show the stores' drop count next to the inferred loss. The benchmark should also deliberately starve a single-controller receiver for a configurable time (default 3000 ms, with 0 to skip) and fail unless the missing sequence numbers equal the store's drop count exactly.

Right now the benchmark runs runLoad once per controller count and prints sent, received, lost, dup, ooo, fill, cpu/1k and the delay columns. "lost" is derived purely from the sequence numbers. The stores can now count the samples they overwrite themselves, and runLoad adds that up into a new dropped field of LoadResult. Nothing in this tool prints that field or compares it against the loss the sequence numbers show. In the normal rows both should be zero because draining keeps up. A non-zero drop there is worth seeing, so I'm adding a "drop" column beside "lost". That means a new header field and a new %6lld in the row format, and I have to keep the argument order matching: lost, dropped, duplicated, outOfOrder.

The real check needs a run where the receiver actually falls behind. The load runner now has a starveMs option. From 1 s into the run it stops draining and starts one spinning thread per hardware thread, and it releases them after starveMs. I'll add a --starve argument parsed like --tick. It defaults to 3000, and I reject negative or unparseable values through usage(), whose text also needs updating. Zero means the extra run is skipped. I considered folding starvation into every row, but that would wreck the throughput and delay numbers the table exists for. A single separate run with one controller keeps the arithmetic simple, since sent minus received belongs to just one store.

The run length has to cover the starved window and then some. The starvation begins at 1 s and lasts starveMs, and after it ends the receiver has to drain what piled up before the stop. So I set seconds to the larger of the user's value and starveMs/1000 + 3. I take std::max from <algorithm>. The printout reports the thread count using the same expression the runner uses, max(1, hardware_concurrency), which needs <thread>. That way the number printed matches what actually spun.

What counts as success: the number of missing sequence numbers must equal the store's drop count, and there must be no duplicates. A duplicate would offset a loss in the arithmetic and hide a mismatch, so I require duplicated == 0 as well. If either condition fails, the line says DIFFERENT and failures goes up. A failed runLoad also counts as a failure and prints its error, the same way the per-count loop handles it. I don't require out-of-order to be zero. The count is what matters here, and reordering on one TCP link should not happen anyway.

Edge cases: if the machine is so slow that the starvation never overflows the store, lost and dropped are both 0. That passes without proving much, but it isn't wrong. If runLoad quits while the spinners are still running, the runner stops them before its final drain, so the drop count is gathered after the last samples are taken. I should confirm that "lost" in runLoad covers the whole stream, including the tail drained after the stop, because otherwise equality could fail for reasons that have nothing to do with the store.

Testing isn't my job here; the unit tests elsewhere already pin the store's counter, including the case of a 1039-sample store after 1040 pushes. For this tool, the thing to verify by running it is the starved line: with the default 3000 ms it should print a positive drop count equal to the missing count, and the normal rows should show drop 0. Passing --starve 0 should give the old behaviour with just the extra column.